Three Windows dialog test support files each define the same step-playing driver, word for word. Any fix or addition to how a test scripts a person's input has to be repeated in every copy, and the copies can drift apart. Tests should share one definition.

Today the object dialog shell helpers in namespace shelltest declare their own StepDriver, which derives from orv::win::Driver. The curvetest helpers declare an identical one, and so does a third helper file. Each holds a std::deque of std::function<void()> steps. WaitForInput pops and runs the front step and returns true, or returns false once the queue is empty. Then appends a step and returns the driver so calls can chain. I am moving this class into one shared header under support/ in an orvtest namespace. Each file then includes that header and adds a using declaration, so the existing StepDriver spellings in tests and in later helpers keep compiling unchanged.

The using declaration keeps things simpler than renaming every call site. Each file can drop its own deque include. Each still includes functional for its other helpers, so I leave that include in place. The shared header has to bring in deque, functional and the Driver header itself.

Behaviour should not change. The existing dialog tests, which end once the steps run out, are the check that nothing moved. I still need to look at the build setup so the test targets can find support/StepDriver.h on their include path.